When assigning a key in the key editor on a Wayland desktop, shortcuts such as Super or Alt+Tab never reach the editor. The desktop acts on them, so the user can't bind those combinations, and nothing explains why the keypress seemed to vanish. Where the compositor lets an application take over its shortcuts while keys are being captured, the editor should take them over. Where it can't, the editor should show a visible notice near the key box while capture is active, so the user understands that the desktop keeps those shortcuts.

Today UpdateCapture works out whether keys should be captured. That is when the dialog is visible and open, no nested dialog is up, and either the key page's choices hold focus or the macro page is recording. It then calls grabKeyboard or releaseKeyboard, with a retry counter for grabs that don't take. On X11 that is enough. On Wayland, Qt's keyboard grab does nothing, so the compositor still acts on Super, Alt+Tab and similar keys before the editor sees them. The user presses a combination, nothing is recorded, and there is no hint why.

The real remedy on Wayland is the compositor's keyboard-shortcuts-inhibit protocol. I'll put that behind a small ShortcutsInhibitor member bound to the dialog, with Inhibit() returning whether the compositor honoured the request and Release() giving the shortcuts back. Its declaration lives in a header of its own. I'll have to check how it reaches the Wayland surface: the dialog's native window may not exist yet the first time UpdateCapture runs. I could have tried to fake the grab by reading raw input, but that goes well beyond what the editor should do. Inhibiting and telling the user otherwise is the honest split.

In UpdateCapture, when capture is wanted I try to inhibit, and when it isn't I release. I don't release every time the inhibit fails, because nothing is held in that case. The notice shows only when capture is wanted, inhibiting didn't succeed, and the desktop keeps its shortcuts. On X11 the grab works and the inhibitor probably reports no success, which is why the platform check is there. DesktopKeepsShortcuts is a static test of whether QGuiApplication::platformName starts with "wayland", so it also covers names like "wayland-egl".

The notice is a word-wrapped QLabel created hidden in CreateControls, with an orange style and an object name so skins or tests can find it. Its text comes from a new text key, KEY_DESKTOP_SHORTCUTS, set in OnLanguage with the other strings. The text tables will need that entry in every language. Placement is tied to the skin's controls rather than fixed numbers. It lines up with the FUNC_KEY_INPUT box's x position, sits 10 pixels below the bottom of FUNC_MOUSE_SELECT (the last of the key choices), is four thirds of the box's width wide, and takes its height from heightForWidth so wrapped text fits.

A few edge cases. If either named child is missing, as with a skin that lacks them, placement quietly does nothing, and both helpers also guard against a null label. I re-place the label on every show and after a language change, because the text length changes its height. I raise it when showing so the skin's images don't cover it. The header gains the declarations, the member label and the inhibitor, ordered so the inhibitor is built after the fields it may need.

A test should pin down that on a non-Wayland platform the notice stays hidden while capturing. With the platform faked to Wayland and inhibiting refused, it should appear when the key choices gain focus or macro recording starts, and disappear when capture ends. It should also sit below FUNC_MOUSE_SELECT, aligned with FUNC_KEY_INPUT.